Several tests bump a file's modification time an hour ahead without changing its bytes, and each one repeats the same open-and-set-time block inline. The wanted outcome is one shared test helper for this step, so the tests stay short and behave the same way.

Right now the project test, the batch-run test and the main-window frames test each open the target file with QFile in ReadWrite mode and call setFileTime with QDateTime::currentDateTime().addSecs(3600) as FileModificationTime. Each one asserts both calls inside its case lambda. It is the same intent written three times: "only the time changed, the bytes did not." If one copy drifts, say a different offset or a different open mode, the tests stop checking the same thing. I'll declare touchAnHourLater in the shared test-support header, next to readFile and writeFile, and give it a bool return in the same style, so every caller writes ASSERT_TRUE on it.

The helper keeps the current behaviour: it opens ReadWrite without truncating and moves only the modification time, an hour ahead of now. The body still has to be written in the support source, and that file will take the QDateTime include. The three test files then lose theirs, which is why each drops its QDateTime include. The bool return merges the two separate assertions into one. That is acceptable, though a failure will no longer say which step failed. The existing cases already cover this, since they expect no prompt when only the time changed.